When a port is wired to itself through a loopback plug and data is sent paced through the transmitter, the emulated chip makes the host wake on every single character. The host's next-deadline query reports the transmitter's next event, which is one character time away. Nothing visible to the host changes until much later. That point comes when the pending transfer completes, when room opens for a refused OUT transfer, or when the receive FIFO hits its throttle level. Long loopback runs therefore cost one host wakeup per byte. The host should be able to sleep until the earliest of those visible moments, with results unchanged.

Right now `next_deadline()` takes, for each port, the minimum of the inbox time, the receiver's deadline and `p.tx.next_event()`. With a looped, paced transmitter, `next_event` is the end of the current character, so the deadline moves forward one character at a time. The engine already handles looped runs (`take_looped_run`), so catching up over a span of characters is fine. The cost is only that the host is told to come back far more often than it needs to.

I'll add a per-port helper, `looped_quiet_until`, which by default returns `next`. It pushes the deadline out only in the plain case: the port is looped, the transmitter is paced and shifting, `next` is a real time and not `kAtNextStep`, and no edges are pending. I also require no break, no throttle, no half-duplex, no flush due, no event character enabled, and no receiver deadline. The shift format must match the configured format, and the receiver must take characters exactly as sent. If any of these fails, something besides plain character arrival can happen, so I keep the old one-character deadline. A character time of zero or `kNever` also falls back, because multiplying by it would be meaningless.

In the quiet case, I count how many characters until something becomes visible. The first bound is reaching `throttle_level(rx_capacity)` from the current `rx.size()`. If a transfer is armed and not complete, I also need the point where the FIFO holds enough payload to fill it. Each full packet carries `kPacketSize - 2` payload bytes because of the two status bytes, and a tail packet contributes `tail - 2` when it is longer than two. If an OUT transfer was refused, the moment a retry can succeed is when transmit free space reaches the size of the packet that did not fit. That size isn't stored today, so `offer()` has to record it as `min(kPacketSize, bytes.size() - taken)`. Every count is floored at one, so the result is never earlier than `next`. The deadline becomes `next + (chars - 1) * character`.

I considered making the engine skip ahead internally instead. But the engine already processes characters in order during catch-up. The only waste is the host's polling, so changing just the reported deadline keeps behaviour identical and limits the risk to this calculation. An estimate that comes too late would be a real bug. That's why every condition I'm unsure of falls back to `next`, and the counts use the smallest bound.

Edge cases to check: `rx.size()` already at or above the throttle level gives one character. A remaining transfer smaller than `rx.size()` gives one. Free space already at least the refused packet size gives one. Tests should run a long looped, paced transmission and confirm several things. The reported deadlines jump to the transfer-complete boundary and the throttle boundary. A refused OUT write gets retried at the first moment it fits. Received bytes and timing match a run that polls every character. Enabling the event character or half-duplex should bring back per-character deadlines.